Both sign-in screens decide whether a chosen school is "local" through one shared rule. The newer screen now needs a looser rule: any mark other than the text "0" counts as local, including a missing mark. The older login screen must keep its current strict reading, so its WeChat and local-address behaviour does not change.

Today `LoginViewController::schoolChosen` passes `school.is_local` to `DataModel::marksLocal`. That rule says a missing or null mark is not local. Otherwise the mark is local only when `platform::integerValue` is not 0. `LoginViewController2` calls the same helper. If I loosen the helper for the newer screen, the older screen changes silently, and a school with no mark would suddenly count as local there. So I am giving each screen its own rule and dropping the shared helper from `DataModel`, along with its test.

In this file I move the old logic into a static member of `LoginViewController` with exactly the same behaviour. I declare it in the header with a comment that spells out which marks count. The `DataModel.h` include then goes, because nothing else here seems to use it, though I should confirm that. A test should compare both screens side by side over the same marks. The cases are: 0, 0.0, "0" and false, which are not local on either screen. Then 1, "1", "2" and true, which are local on both. Then missing, null, "", "abc", " 0", "0.0", 0.5 and a list, which are local only on the newer screen.